When the level log is written to standard output and piped into something like head, the console lines printed around a recording must go to standard error, never between the CSV rows. The "could not be written" notice also needs correct grammar when only one row is lost.

The report from RowQueue::finish currently says "N row(s) of X could not be written and are lost", which is wrong for a single row. I am making it read "row of … is lost" for one row and "rows of … are lost" otherwise. The test in LevelReports that pipes the log through /dev/stdout into head looks for the exact phrase "and are lost: /dev/stdout", so it would break on a one-row loss. I am splitting that check into two finds, one for " of the log could not be written and " and one for " lost: /dev/stdout", so it holds for either count.

The same test should also make sure the console output goes where it belongs. When the log is on standard output, the lines printed as the recording starts and stops must not land among the rows. The second line of the head file should therefore be a timestamped data row beginning with "20", right after the time_utc header. Standard error should hold "stopRecording" followed by the OSStatus(ExtAudioFileDispose) line. Any code that still prints these to stdout needs a look so they go to stderr. The existing checks stay: the broken-pipe message, a whole output2.caf, and the summary file.